When someone closes the file editor in the SFTP browser with unsaved edits, a "Discard Changes?" alert asks whether to keep editing. Choosing Keep Editing dismisses the alert and the edits survive. But nothing checks that the keyboard then goes back to the editor, so the person could be left typing into nowhere. Only the Return key is checked as a way to keep editing, not a click on the button. After either answer, focus should return to the text area so that the next keystrokes land in the file.

The test UnsavedEditsAreDiscardedOnlyWhenThePersonSaysSo loops over the ways of closing the editor: the Cancel button and Escape. For each one it checks that the discard alert appears, with its title and its message naming notes.txt. It checks that the keep button is primary, the discard button destructive, and that the keep button has focus. It then presses Return and checks that the alert goes away, the editor file is still open, and the text still ends with "two". What it never checks is where focus lands after that. A text that merely still holds the old content says nothing about whether the person can keep typing.

I want two things covered. First, both ways of keeping the edits: Return on the focused keep button, and a mouse click on it through m_main.click. A click and a key press can leave focus in different places, so each deserves its own run. Second, after the alert closes, the editorTextArea must get active focus, and a typed key must show up in its text. Testing the result of typing, and not only hasActiveFocus, catches the case where focus is right but input is swallowed.

So I nest a loop over the answers inside the loop over the close methods. Every combination then runs the full set of alert checks again. This also covers reopening the alert after an earlier keep, which the single-answer loop did not exercise much. Since each round types an 'x', I keep a running expected suffix that starts as "two" and grows by one 'x' per round. I compare with endsWith rather than a full value, so I don't depend on the earlier content. I wait for focus with waitFor before sending the key, because focus may move back a tick after the popup closes.

The rest of the test, where Cancel is clicked and the discard path follows, should now find the extra typed characters in the text. That is fine, since it discards them anyway, but I should recheck it. If the QML does not return focus to the text area today, this test fails. The alert's close handling will then probably need to restore focus to the editor, and that needs a look in the editor component.